The pending "terminal changed size" state is read and cleared in several scattered places, including the systems list and each individual screen. A resize that arrives while a help box or pulldown is open should reach the screen behind it exactly once, as an ordinary resize response. Screens should no longer have to remember to check and reset that state themselves.

Right now List_Systems treats a response as a new size when nResponse is OVRESPONSE_RESIZE or when bOVResizePending is still set, and it clears the flag itself. NewSize does the same, and DrawMenu resets the flag directly. So the flag has several owners. The header says OVGetUserResponsei answers and clears it, yet a box open during the change leaves it set for whoever looks next. That is easy to get wrong: two readers can each rebuild the screen, or one can swallow the change before another sees it. I want a single taking function that returns true once and clears the flag. The response loop and the modal action bar use it and report OVRESPONSE_RESIZE, also when the change came under their help box or a pulldown. A screen drawn without them, like DrawMenu, takes it while laying itself out.

With that in place, List_Systems only needs to test nResponse == OVRESPONSE_RESIZE. It still copies CurrentFieldName into szCursor so the relaid list keeps its first system and cursor line. Any other screen that reads or clears bOVResizePending probably needs the same cleanup, which still needs a look. A test should resize while the help box is open, close it, and check that the list is laid out again once, with the same cursor, and that the flag is clear afterwards.